The module-level state in the buffer graphics code, a single vertex lookup callback, cannot be inspected or dumped alongside the state of the other engine modules. I want it reported through the shared module-state dump, so that debugging and state comparisons cover this module too.

Right now the file keeps a file-local BufferGraphicsState in an anonymous namespace. Its only field is vertexLookup, a BufferVertexLookup pointer. Buffer_FindVertexBuffer reads it: the function clears the output, then returns false when no lookup is installed. Nothing outside the file can see this state. The other modules are being brought into the common reporting scheme from core/ModuleStates.h. Random, DrawState, Path, Thread and the rest each declare their fields with KILN_STATE_TYPE and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state).

I follow that same pattern here and do not hand-write field output, so the dump format stays uniform. I register vertexLookup next to s_state inside the anonymous namespace. I add BufferGraphics_WriteState at file scope. Since the field is a function pointer, StateFields probably needs to handle pointer types; I still need to check that. The function also needs a declaration where the dump collector can reach it, probably in a header, and someone has to call it from the collector. A test should check that the dump includes vertexLookup, both when it is null and after a lookup is installed.